The project currently keeps only the dialog's reading of the HART variables file, while the compile reads the same file differently: there only an exact "Y" checks a box. Whatever checks the project before compiling needs the compile's reading of the rows as well, so that the two readings can be compared. The converter's reading should be available outside the compile code, so that every caller reads the file the same way.

Right now the compile code keeps its reading of the file private, in an anonymous namespace: Compile_Defaults fills Enable with "Y", Preamble_Count with "5" and Var_Cmd_Type with "Var", and Is_Yes treats only an exact "Y" as checked. The dialog reads differently. Its Is_Checked treats anything except exactly "N" as checked, so "y", "1" or an empty text shows as ticked but never reaches the converter as ticked. Read_HART stores only the dialog's rows in Area_Project, so nothing downstream can see that disagreement. I'll move the two helpers into the hart header as Converter_Defaults and Converter_Checked. I prefer that to copying them, because the compile and the project loader then share one definition and cannot drift apart.

Area_Project also gets a HART_Converter_Texts list, filled by a second Read_HART_Variable_Texts call with the converter defaults. The compile's Operation_Bits and Build_Hart_Bank switch to the shared functions and keep their current behaviour. The second read happens only after the first has loaded. Tests should pin down that only an exact "Y" is checked, that "y", "1" and empty are not, and that a row with no Enable ends up polled.